Shutting down the process manager takes longer than it should. Each of the five processes is stopped in turn, and each stop waits for that worker to drain its queue before the next one is even asked. So one slow queue delays every process after it. I want all the processes asked to stop together and then waited for, so their queues drain side by side. Processes must still be reusable for the next transaction.

Today `Process::Stop` does everything in one call. It clears `completed`, sets `refuseFlag` and `wakeFlag` under `queueMutex`, calls `notify_all`, then blocks in `waitEndProcessing` before the reset. `ProcessManager::Done` calls this on each slot in a loop, so the drains run one after another. I'll split `Stop` into a `RequestStop` half that refuses signals and asks for the report, and a `FinishStop` half that waits and resets. `Stop` stays as the two halves back to back. `Done` requests a stop on every installed slot first, then finishes each. I split the call rather than giving each stop its own thread, which keeps the existing wait and completion machinery as it is.

While doing this I can skip waking a worker that has nothing to do. `wait_and_pop` uses a predicate wait, so nobody can tell it is asleep. I'll turn it into an explicit loop that sets `idleFlag` around `queueReady.wait`. The loop also re-marks it idle after a spurious wakeup. If the worker is idle, the queue is empty and no `wakeFlag` is pending, `RequestStop` reports completion itself. If a wake is still outstanding it falls back to waking the worker.

The test needs one process held inside a handler behind a gate and one idle process. It should check that pushes after the request are refused, and that the idle one's `FinishStop` returns while the busy one is still gated. It should also check the busy one handles exactly its queued signals, and that the idle process still works across repeated Start/Push/Stop rounds.